When the daemon's SQLite database file is read-only for the user it runs as, it starts normally and then fails at the first save with SQLite's "attempt to write a readonly database". That error says nothing about the cause or the fix. The daemon should refuse at startup with a one-line configuration error that names the file (or its folder) and tells the administrator how to fix ownership. A listen host that only begins with "127." must still be treated as non-loopback.

Today the SQLite constructor only checks with stat whether the file exists. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and SQLite quietly falls back to read-only when it cannot write the file, so nothing fails until the first write. I could ask SQLite afterwards whether the handle is read-only, but that would not cover a folder the user cannot write, and SQLite needs that folder for its journal. So before opening I check access() on the file for read and write, and on its folder for write and search. Each check throws UnusableDatabase with strerror and a chown hint. I also stop treating every stat failure as "no such database": only ENOENT counts as missing. A file the user cannot even stat, for example with EACCES, then falls through to the access check. Because the exception is renamed from NoSuchDatabase to UnusableDatabase, every catch site and its exit-code mapping needs a look so the failure still ends in kExitConfiguration.

The test pins down the exit code and the phrase "cannot be read and written by this user". It chmods the existing quota.sqlite to 0444. Root passes access() regardless of mode bits, so under root the test runs the daemon through setpriv as nobody/nogroup with groups cleared. It runs the executable directly otherwise. Alongside, I add the refusal case for "127.attacker.example:0". That name only starts like a loopback address, so it must be treated as non-loopback and require --token-file.